The check screen falls short in three ways. When every sample of a file differs, it always says the file "does not match its name (account or start)", even when the data fits no known plot. It also never says what a sampled check actually compared or what sampling can miss. Worse, if a dropped file's stat or open, or a dropped folder's listing, hangs on a stale mount, the UI can block on it. We want an honest verdict ("data of unknown origin" when nothing fits), a coverage line under the sample count, and Back and new drops answered while the mount hangs.

Today the single-file detail under the verdict is one line. For a mismatch it prints "The file does not match its name (account or start): all N samples differ", driven by a boolean on the entry. That wording guesses at a cause it never checked. A file can hold another dropped file's nonces, the other PoC layout, or fewer nonces padded with zeros, or none of these. I am replacing the boolean with a mismatch kind, plus the name and nonce count that would fit. The screen then says what the data is, and "data of unknown origin" when none of the known explanations match. The test that samples a plot of account 2 under account 1's name now expects that phrase, because no dropped file names that account.

The second gap is that "1770 samples compared" says nothing about coverage. The plan now compares every scoop of a hashed nonce that lies in the blocks already read. So the entry carries its nonce count and how many scoops were compared, and a line below the count can say it directly. A large file gets "1770 samples of 2,048 nonces, 52,113 scoops compared: whole-file faults ruled out, single bad nonces may be missed". A one-nonce file, where all 4,096 scoops were compared, gets "none left out". The test sets nonces and scoops_compared by hand and covers three cases: 2048 nonces, 1 nonce, and 4,194,304 nonces with one differing sample. It checks exact text, vertical order (verdict above count above line), and that the line ends inside 640 by 480. The longest string is wide, so the painting helper shrinks the font from 10 down to 7 until the text fits W - 8. The test pins the result rather than the font size.

The third problem matters most. Readers are already abandoned with their reference when a read hangs. But collecting the dropped paths, meaning the stat, open and folder listing, probably happens on the path that Back or a new drop waits on. So a dead mount freezes the screen. The refcounted checker already gives the right shape. Instead of adding a timed join, which would still stall the UI, I hand the dropped paths to the check thread and let it list them. The screen reads neither entries nor sample_count until a collected flag is set. Back simply drops the UI's reference, and the abandoned thread frees what it shares once the call returns. Only the hashing workers, which never touch a file, are joined.

Testing a hang needs a file system that actually hangs. An LD_PRELOAD shim works for that: it exposes arm, release and held, and holds any call whose path contains "vg_held". Preloading only takes effect at exec, so the outer test re-runs its own binary through /proc/<its pid>/exe with a gtest filter selecting a child test. It passes verify_asan_link_order=0 so that ASan tolerates the preload. The child skips itself unless VG_HOLD_CHILD is set, and it looks the shim's symbols up with dlsym so a missing preload fails loudly.

In the child I drop first the held file and then the held folder. For each, I assert that the start returned, and later Back, while the call is still held. I then assert that the checker is gone and the paint is back to config_paint, and that a good file dropped meanwhile finishes as CHECK_CORRECT while still held. I hold an extra reference on the first checker so I can see refs fall back to 1 after release. A guard thread releases after about 60 seconds, so a regression fails instead of hanging the suite.

Beyond this file, the checker tests change to match the new plan, which now places every scoop of a sampled nonce that lies in the blocks read at a recorded offset, and the header gains the new fields and the mutex-guarded queues.